The file helpers and their tests only really work on POSIX. Under Windows the tests do not build, and the helpers there break promises made in the header: a failed append does not cut back to the old length, and appends from two runs finishing together may not both land intact. Windows should build, pass the tests, and keep the same guarantees, because student files are shared by concurrent runs.

Right now one source file holds both systems behind #ifdef _WIN32. The Windows branch is a thin stdio layer. OpenAndWrite uses fopen with "wbx", "ab" or "wb". ReplaceFile writes to a fixed target plus ".new" and then calls MoveFileExA. The append never truncates on failure, so the header's promise does not hold there. I will split the code into a POSIX file and a Windows file, and the build will compile the one for its target. The header will say what both guarantee, what is POSIX-only (following a symbolic link), and which encoding names use. Appending while another program appends becomes part of the contract.

CTest::MakeStamp has its own getpid/_getpid #ifdef. It should use a process-id helper from this header so that system-specific code stays in one place. The test helper uses mkdtemp, which Windows lacks. A random name tried with std::filesystem::create_directory avoids it, and the retries mean another test's existing folder is never reused. Mode, umask and link tests get skipped on Windows. The line-counting test has to allow for CR LF becoming LF in text mode. New tests should cover an append interleaved with another open append stream, and check that plain, preferred-separator and absolute forms of a name all reach the same file without leaving a stray temp file.